The 2 MiB huge-page size and the arithmetic that rounds a size or address up to a huge-page boundary are written out separately in at least two places: the slot allocator that maps large blocks, and the code that asks for huge pages over the reserved heap blocks. Each place declares its own constant and repeats the rounding formula. If one copy is changed or written slightly wrong, mappings, kept-block sizes and madvise ranges stop agreeing. I want one shared definition of the page size and the round-up, used everywhere, with no change in behaviour.

Today the slot allocator keeps a file-local kHugePage of 2 MiB and a helper, MappedBytes, that rounds a byte count up to a multiple of it. MapBlock, ResizeSlots and FreeSlots all size their mappings through that helper. MapBlock also repeats the same round-up inline to align the address returned by mmap. The heap-reservation code declares its own kHugePage as a uintptr_t and repeats the formula again for the start of its madvise range. That makes three spellings of one rule and two constants that only agree by chance.

The fix is to depend on a single page-size constant and a single round-up function defined where both files can reach them, probably in a header they already share. That still needs a look. In the allocator I drop the local constant and MappedBytes, and define kMappedBlock as twice the shared page size. Then I send every length through the shared round-up: the Kept() lookups, mmap's over-allocation, mremap's old and new lengths, the madvise after a remap, and the Keep/munmap pair in FreeSlots. The address alignment in MapBlock goes through the same function. I considered keeping MappedBytes as a thin wrapper, but a second name for the same operation is what let the copies multiply in the first place.

The shared function has to accept both a size_t length and a uintptr_t address. On the targets this builds for those are probably the same width, but it is worth checking that no narrowing or overload ambiguity creeps in. In the reservation code only the start is rounded up. The end is rounded down, which the function does not do, so I leave that as plain division against the shared constant rather than invent a second helper for one use. The trimming in MapBlock keeps its meaning. When the mmap result is already aligned, nothing is cut from the front, and a full huge page is cut from the tail past aligned + length. Otherwise the head and the remaining tail are each unmapped. Only the constant's name changes there.

Everything keyed on a block's size has to round identically, or a kept block is filed under one length and asked for under another. The same mismatch would leave munmap or mremap working on a length that differs from what was mapped. Routing all of them through one function removes that risk. Any other file that still declares its own huge-page constant should be found and switched over too.

A test should check the round-up at its boundaries: zero stays zero, an exact multiple stays put, and one byte over goes to the next page. It should also confirm that MapBlock returns an address on a huge-page boundary. Finally, a block freed and then requested again at the same size should come back from the kept blocks, and a large block should grow through ResizeSlots with its contents intact.